The File menu can save only the active editor, through Save and Save As. With several documents open, a user has to switch to each one and save it in turn. Add a File menu item that saves every open document in one step, available only when an editor window is present.

Right now the file command table holds Save and Save As entries. Both are bound through onEditor, so they act on the single active editor. Nothing offers a way to save all open documents. I want a "Save A&ll" entry in mnuFile placed right after Save As, with the object name mnuFileSaveAll and limited to InEditor windows like its neighbours. It needs no shortcut. The operation belongs to the host rather than to one editor, so onEditor is the wrong wrapper. I'll give it a lambda that calls a SaveAllCommand(Host&) instead. That command is declared in ManyDocuments.h, so this file has to include that header.

The real behaviour lives in SaveAllCommand, so it still needs a look. It should walk every open editor, skip the ones without unsaved changes, and probably show a Save As prompt for untitled documents. It also has to decide what happens when the user cancels partway through. A test should check that the menu item exists with the right object name and placement. It should also check that after a save-all every modified document is saved while unmodified ones are left untouched.